Each test suite has its own way of getting a throwaway folder. The track plot and sync tests use one scratch-folder helper with `writeText` and a public `path` member. The mesh import tests use a different one. The frame encoder tests build their own folder under the temp directory from the process id and delete it by hand. Some tests also capture stdout through gtest internals. I want every suite to use one shared scratch-directory helper, so temporary files behave the same everywhere and are cleaned up even when a test fails.

In this file, each plot test makes a `ScratchFolder`, asks for output paths with `file`, and passes the folder to `runTool`, and all but the last write the track text with `writeText`. The same kind of helper appears in the timeline and sync-tracks tests. There `ScratchFolder` has both `write` and `writeText` and exposes `path` as a data member. The mesh tests bring their own `meshtest::ScratchDir`, which has `write` and a `path()` accessor. The frame encoder test has a `tempDir` function. It names the folder with `getpid()`, clears it at the start, and removes it only on the last line of the test. If an assertion fails before that line, the folder is left behind. None of this is a bug in any one place. The real cost is that there are three or four habits doing the same job.

I plan to settle on the `testsupport::ScratchDir` shape that the mesh tests already use: `write(name, text)` returns the full path, `file(name)` builds a path, `path()` gives the root, and the destructor removes the tree. Changing this file is then mechanical. `ScratchFolder` becomes `testsupport::ScratchDir`, and `writeText` becomes `write`. I could have kept `ScratchFolder` and moved the mesh and capture tests onto it. I chose against that because its public `path` member and its two write methods are the less tidy design. The accessor form also lets the capture test hold a const scratch and take `path()` by reference.

Some things need care. `runTool` takes the folder as its first argument, so its parameter type has to change to the shared type, probably in the shared track-files support header. I still need to check that header. The bad-input test writes `bad.txt` inside the initializer list of cases, and there `write` has to return the path just as `writeText` did. The long-path test depends on `path()` returning a `std::filesystem::path` that can be joined with `/`. Along the same lines, I am replacing gtest's internal `CaptureStdout` with a small `CapturedOutput` whose `take()` returns the captured text. The scene test now gets its data from a scratch member instead of a folder named after the test.

No new behaviour needs testing here. The existing tests should pass unchanged, because the assertions are the same: exit status, empty output, picture contents, and one-line errors. One thing worth confirming is that the helper leaves nothing under the temp directory after the PNG worker test, since that test no longer calls `remove_all` itself.